An HTML page's `<title>` elements are part of what the flat loader returns, yet they do not count toward `max_elements`. A page with one title and three paragraphs under a limit of 3 loads anyway and returns four elements. The element limit should cover everything the page yields, titles included, so it really caps the output.

In `read_page`, titles are pulled from `head.metadata` into `page->titles`, and body elements go into `page->items`. `check_output` then compares only `items.size()` against `limits.max_elements`. The output probably returns the title dicts first, then the body items. So the count checked is smaller than the count returned, and a page can go past the limit by as many titles as it has. The byte check right after it also seems to look only at `head.dump` and the items. Whether titles are covered there needs a separate look; I'm not taking it on here.

The least change is to hand `check_output` the number of titles and compare titles plus items with the limit. The error message should report that combined figure, so it names what the page really yields. I'd rather pass a count than the title list, because the item loop needs nothing else from it. A test should load a page with one title and three paragraphs. Under `max_elements` 4 it should return four elements, with the title first. Under 3 it should fail with "the page yields 4 elements".